During a fleet run, each device's record is appended to the report, and synced with fdatasync, on the same worker thread that drives the devices. On a slow disk that sync holds up the device that just ended and every other line sharing the thread. Appending records should never stall device work. The run must still report that it has finished only after every record is on disk or has been reported lost.

Today, Observer::deviceEnded in FleetRun builds the record line with DeviceRecordLine and calls report_->append on the spot. It does this on the fleet thread, so the append's fdatasync blocks that line and anything else RunFleet runs on the same thread. I want to keep building the record inside deviceEnded, because the connect's image is still there at that point and it is reset before the end is shown. Only the append moves, onto a writer thread that belongs to the run. A RecordWriter member takes posted jobs in the order devices end and calls its own failure callback, which queues recordLost to the window. That callback's use of events_ is why writer_ is declared after events_ and before thread_. The window still hears of the end at once, and it may hear of a lost record later.

The other half is at the end of start()'s worker lambda. It has to call writer_.finish() before it posts finished. Otherwise `finished` could arrive while records are still queued, and the window might treat the report as complete. I'll update the header comments to say this. Tests should pin down three things: records keep device-end order, a slow append no longer delays the next device, and `finished` comes after every append or recordLost. With no report, nothing is posted to the writer.